Sending mail only works with servers that accept plain, unauthenticated SMTP. The socket speaks cleartext TCP only, and the session greets with HELO and never logs in. Many providers require TLS, either from the first byte (port 465) or after STARTTLS, and then require AUTH. Such servers fail today.

Users should be able to choose the security mode ("STARTTLS" or "TLS") and give a user name and password. The password may also come from QUILLET_SMTP_PASSWORD. The session transcript must never show the password. A failed TLS setup must report its reason clearly.

Today this socket class reads with a bare ::recv on m_fd into a 4096-byte buffer. Readiness comes from QSocketNotifier, and every wait runs the event loop against the countdown and Cancel. GetReply keeps only the last line of a reply in ReplyText. SendLine writes each line to Transcript as it is. That is enough for HELO and DATA, but not for EHLO, which lists its extensions and AUTH mechanisms on the continuation lines. It is also not enough for login, whose line must not end up in the log.

I want to keep the raw-fd and notifier design rather than switch to a ready-made TLS socket type. All of the Cancel and countdown behaviour is built around these waits, and CIPPort is gaining the same kind of TLS layer. So I add an owned TlsSession, forward-declared and held in a unique_ptr, that the existing read and write paths go through once it exists. StartTLS runs the handshake on the open connection. While m_handshaking is set, the read and write notifiers only disable their notifier and set m_tlsTurn so the handshake loop knows to advance, and they do no reading themselves.

The session needs the host name, so Open remembers it in m_host. It also needs an optional extra authority, the public CAFile. A failure closes the connection and raises ESocketError with TlsFailed, which is 310 to match CIPPort. Secure() tells the SMTP layer whether to issue STARTTLS. Each write becomes its own record, so SendStream gets a SecureChunkSize of eight ordinary chunks.

Edge cases: decrypted bytes can wait inside the session with no notifier firing, so ReadReplyLine has to call readReady when pending() is above zero. A clean TLS close reads as a count of zero. A session read failure becomes an async 10054.

Tests should pin several things down. ReplyLines must hold every line of a multi-line reply, including the first. SendSecretLine must log only the shown text. A handshake failure must raise TlsFailed and leave the connection closed. Dot-stuffing must stay correct across the larger chunk boundaries.